Several test files each carry their own copy of a small "read the whole file as bytes" helper, under different names: read_all, read_bytes, read_whole_file, or an inline istreambuf_iterator. Some tests also spread single facts over long runs of one-line assertions. Please remove the duplicates so every test uses one shared reader and the suites read more compactly. What the tests check must not change.

The CLI rename tests define a file-local read_all that opens the path in binary mode and builds a string from istreambuf_iterator. The rules CLI test has the same thing as read_bytes, the settings test does it inline, and the macro-menu test uses read_whole_file from a rules-specific helper header. Since the test namespace already offers CliScratch and lines_of, I'll use a single test::read_all there instead of keeping the local copies. It needs to stay a binary read, because the settings and rules tests compare exact "\r\n" sequences. Whether the helper already exists in the shared header or has to be added there still needs a look. Once the local read_all is gone, this file can drop its <iterator> include, but it keeps <fstream> because other code in the file may still use it.

For the FailuresGiveExitCodeOne test I'll fold the three separate status checks into a loop over an array holding "renamed", "noProgrammeData" and "unreadable". The newPath null check on line 1 and the file-existence checks stay. The ASSERT_EQ on three lines keeps the indexed loop in bounds. Afterwards every caller has to resolve to the shared read_all, and the CLI suites should pass unchanged. That confirms the byte-exact comparisons still hold.